When a rectangular-board input page holds a stored value outside its range, its input check refuses the change to another input tab. The engineer then cannot reach the box that shows the refused value to correct it. Switching between input pages should go on, while every calculation still refuses the value.

Today CRectBoardDlg::CheckData takes the count of arrErrors, calls CRectBoardParam::CheckInputs, and returns FALSE as soon as that call adds errors. Those errors come from values read from the store, so a page can be stuck: the tab change is refused and the page that holds the box for the value may never come up. The host dialog is being changed in the same way. It skips AddUnheldValueRefusals when ChangesToInputPage() is true. So I do the same here: only on a change to another input page, I cut arrErrors back to nErrors and carry on to the warning checks. Any other path still returns FALSE.

I truncate instead of skipping CheckInputs, so the range check still runs and the rest of the method is unchanged. Calculation does not go through a page change, so the value is still refused there. A test should pin two things. First, a stored out-of-range value lets an input-tab switch through and still produces the as/c warning. Second, the same value still fails the calculation's input check.